When the disk fills while mencoder is finishing a title, it can still exit 0 and leave an AVI whose index is cut off. A file holding the streams mencoder reports is still taken as ripped. Such a file should count as not ripped: it is not handed over, and no log line claims it as saved. The tests need real, well-formed AVI bytes to check this.

The shared test support file has helpers like writeBytes and writeProgram. It has nothing that builds AVI content, so the rip tests fake a title's output with bytes like "title 1". Once the rip logic also checks that a file is a whole AVI, those placeholders stop passing. I also need crafted files for the new AVI check, both whole and cut. So I am adding small RIFF builders to the support code: riffChunk writes the id, the little-endian length and the data, with a pad byte after odd-length data. riffList wraps a list type and its chunks. wholeAviBytes lays out a file roughly as mencoder writes one: an hdrl list with avih and one strl, a JUNK chunk, a movi list with two frames, then idx1.

I am putting these in the shared support code, not inside one test, because the OpenDML builder, the rip command test and the rip window tests all need them. Tests should show that the whole file passes, and that the file fails when chopped inside idx1, when lengths run past the end, and when mencoder's rewritten RIFF length fits a truncated file.